The simulated `StaticLoadObject` ignores its outer object, file name, sandbox and reconciliation arguments. A plugin that loads a texture with an outer object, a package file, or reconciliation turned off still gets back the in-memory texture, and a garbage pointer passed as the outer or the sandbox goes unnoticed. That hides bugs that would surface against the real game. The wanted behaviour is for these arguments to count. Bad outer or sandbox pointers should be reported as faults. A texture should only be found when it is looked up by full path, with no outer and no file, and with reconciliation allowed.

Today `StaticLoadObject` accepts `outer`, `fileName`, `sandbox` and `allowObjectReconciliation` but comments them all out. It turns `name` into a UTF-8 path, checks through `Require<SimClass>` that the class is a class, rejects anything that is not the texture class, and then looks the path up in `TheGame().textures`. Any matching texture comes back no matter what else the caller passed. So the simulator accepts calls the real loader would resolve differently, and it never inspects the outer or sandbox pointers it is handed.

I want to validate the pointers before doing anything else. For `sandbox`, the game has no package maps, so a non-null sandbox can never be one of its objects. I probably want `Require<UObject>` with an empty kind list, so any non-null value faults and the function returns null. For `outer`, any live game object is a legitimate outer. I don't want to list only the actor kinds in `Actors`. Instead I'll define a broader set covering every kind the game has: World, Controller, Character, GameState, GameMode, Texture, Class and RconConnection. A dangling or foreign pointer then faults, while a real object passes.

A valid outer or a file name doesn't make the call wrong. It just means the caller asks for something other than a top-level in-memory texture. So those cases should return null rather than fault, and the same goes for `allowObjectReconciliation` being false, because a loader that may not reuse an in-memory object finds nothing here. I'll fold those conditions into the lookup result so that `Trace` still records the call with a null result. `loadFlags` stays ignored.

The validation of sandbox and outer happens before the class check, so a bad outer faults even when the class is wrong. I should check that this ordering doesn't break existing expectations. Callers and tests that passed arbitrary values for these arguments may need updating, and I need to confirm what existing call sites pass for reconciliation. Tests should pin down five things: the normal lookup still succeeds; a non-null sandbox faults; a bogus outer faults; a valid outer returns null; and a file name, or reconciliation set to false, each return null.